When no server answers, a download can hang. Today Cancel can interrupt only the source stream while it is being read, not a request that is still being opened. Nothing limits how much a download may bring either, so a wrong or oversized response, or a disk that fills up, can leave a bad file behind. Cancel should work at every stage, and oversized responses should be rejected.

Right now FileTransfer keeps an IStream* mSourceStream, and Cancel dynamic_casts it to IInterruptible to stop a read. That leaves a gap. While the HTTP request is still being opened there is no stream yet, so Cancel has nothing to interrupt and the worker waits for the open to finish. I want the transfer to hold whatever can be interrupted at that moment: the request while it opens, then the stream while it is read. So I'm replacing SetSource with SetInterruptible(IInterruptible*). This also drops the cast and the Stream.h include. As before, setting a target on a transfer that is already cancelled has to interrupt it immediately, or a cancel that lands between the two stages would be lost.

For size, I keep the expected size as a const mExpected. mTotal can change and can't serve as the limit. GetSizeLimit returns 0 when nothing was announced. For .txt and .xml it allows four times the expected size plus 1024, because text files are verified without their white space and a copy with other line ends or indentation can be larger. Every other file gets exactly the listed size. The manager's Copy probably needs a TooLarge outcome that uses this limit, and a destination wrapper so a full disk fails as a destination error. Tests should check that Cancel works during the open, that an oversized response fails, and that nothing is left on disk.